The GetCfg reply check flags a line as garbled when it ends in a bare LF instead of CR LF, or when a hex field holds one digit, such as "C_BTR0 = 7". Both are sound lines. The check should accept them and keep catching real damage: a lost space, an extra or non-hex digit, a missing value, a missing equals sign or a missing line end.

Right now `garbledGetCfgLine` returns the line index unless the line ends in "\r\n", and then chops two bytes. The value must be one to three decimal digits on line 5 and exactly two hex digits on every other line. So the CR, which is only the adapter's habit, acts as a hard rule. A hex value without a leading zero also fails, although it is unambiguous. I will count a line at its LF and chop one or two bytes depending on whether a CR precedes it. I will also make the size rule uniform: the value must be non-empty and no longer than 3 decimal or 2 hex digits. I prefer this to stripping line ends before the check, because a line with no LF at all must still be reported.

The edge cases stay rejected. "=41" fails the space test. "441" is too long. "4G" is not hex. An empty value before LF is caught by the isEmpty check, and a line with no line end fails the LF test. A data-driven test on line 8 (BTR0) should pin each form down. For the accepted forms it should also confirm that `parseGetCfg` reads `btr0` correctly. The parser probably needs a look to make sure it copes with LF-only lines too.